A scene map's flat ground is always at y = 0, so a scene whose floor belongs at another height cannot be expressed. Let a scene map's [ground] take a y giving its flat height. Refuse it on race tracks, whose ground must meet the road at 0.

Today the ground description carries texture, high texture and level, margin, cell and blend, but no height. The geometry builder fills the grid corners with 0.0, adds the hill height on top, and treats cells as flat when all four corners equal 0.0. MergeFlatCells emits its merged quads at y = 0 and decides the high texture by comparing 0 with the high level. GroundHeight returns 0 outside the grid. So zero is baked into several places, and a field on ZEMapGroundDesc alone does nothing. I add m_dY to the description, copy it into the grid as a base height, and use that base everywhere 0 stood.

The parser reads y only within ±10000. A nonzero y is an error when the map is not a scene map, because a track's road lies at 0. Tests should check three things. Default scene grass still bottoms at 0. With y = -13, the grass and the box standing on it both bottom at -13. On a track, y = -13 is refused at its own line with the "only a scene map's" message.